Manual cropping ignores the "Honour Orientation" setting: a photo tagged with a non-normal EXIF orientation is always shown the same way, never turned upright on request. Saving a cropped picture also drops the source's colour profile and camera data. Both saved JPEGs and saved PNGs should keep that information.

Today loadManualSource takes only a path and calls readImageFile. That gives pixels only, with no metadata, and the call takes no options for orientation. CManualCropDlg::Save then writes with plain writeImageFile, so the ICC profile and EXIF are lost. I will add an ImageMetadata member to ManualSource and fill it by reading through readImageFileWithMetadata, passing ReadOptions with applyOrientation set from a new `upright` parameter. The parameter defaults to true so existing callers keep compiling. The dialog passes setup_.honourOrientation, and Save uses writeImageFileWithMetadata with source_.metadata. The main image pipeline needs the same fix: it should keep sourceMetadata_ from the read, clear it in releaseImages, and expose it for Save Image.

Tests should cover three things. First, a JPEG with orientation 6 loads as 20×30 by default and as 30×20 when upright is false. Second, the loaded ICC profile matches the one written into the file. Third, a PNG saved from a JPEG source reads back with the same profile. Grey and alpha handling stays as it is.